When two conversions run at the same time on threads of one process, choosing the output format can report the wrong failure reason, or mix up one run's reason with another's. Each run should get an accurate, uncorrupted reason for its own rejected format.

OutputFormat picks the output format from the reader's format, sample rate and channel count, and the requested container. Along the way it probably asks libsndfile whether a format is acceptable, or opens a file to test it. libsndfile keeps the text of the last check or open failure in a single buffer shared by the whole process. If two runs overlap on different threads, one run can overwrite that buffer before the other reads it, so the Failure it returns carries another run's message. Locking every libsndfile call across the program would be too broad. Copying the error text right away would still leave a window between the failing call and the read. So I'll add a function-local static mutex and hold it for the whole of OutputFormat. That makes each run's check, and the reading of its failure reason, happen one run at a time.

The lock covers the whole body, including the early paths such as container == 0, which is a cheap cost. Any libsndfile check or open outside this function still shares the buffer, so the other callers need a look. OutputFormat must not call back into itself while holding the lock, because the mutex is not recursive. A test should run two format choices that fail for different reasons on parallel threads, many times over, and assert that each run gets its own reason.